Running a tables-to-tables conversion session from the command line converts its tables strictly one after another, so large sessions take far longer than they need to. Users want to convert several tables at once, with a default taken from the DBImport settings in config.ini and an override on the command line as "parallel". Values that are not usable numbers should be rejected with a clear message.

Right now TDBConvertCmdLineProcessor::Process works out whether a workspace, session or SQL file is selected, logs on and runs the job. RunSession builds a TConvertSessionCmdHandler, and RunSessionFile hands the session and outputer to a TConvertSessionExecutor that converts items one at a time. The executor is gaining a ParallelItems count that it uses for tables-to-tables sessions. The import settings gain ParallelTables, clamped to 1..kMaxParallelTables, and nothing on the command-line path passes either of them through yet.

In Process, after a job has been selected and before Logon, I start ParallelItems at TDBImportSettings::Instance().ParallelTables. If the "parallel" parameter is present, it overrides that default. I parse it with StrToIntDef, falling back to 0, so that text that is not a number gets rejected rather than quietly treated as 1. The accepted range is 1 to kMaxParallelTables. I don't clamp here, unlike the ini path, because a user who typed an explicit value should hear that it is wrong. On a bad value I log an error naming the value and the range, call Fail, and return true: the command was handled, it just failed. Checking before Logon means no connection is opened for a bad argument. The count then goes onto the handler and from there onto the executor. Both header fields default to 1, so other callers keep running serially. Tests should cover these cases:
- a missing "parallel" parameter takes the ini value;
- 0, a number above the limit and non-numeric text each fail without logging on;
- a valid value reaches the executor.